The service's main header carries the whole append-then-mark machinery of a conversion run as a class nested inside the service: its row copies, batching state, outcome handling and a map of shared keys. Every file that includes the service sees all of it, must pull in the extra standard headers it needs, and the service's declaration is hard to read because of it. I want that machinery to live in its own header with its own declaration, so the service header shows only the service, and the mark step can be read, maintained and tested apart from it. Conversion behaviour must not change.

Today TKestrel declares a nested class TMarks in its protected section. It holds what one row becomes (TFieldText, TCopy with texts, key, path, record number, field info, journal sequence and the mark it already holds), static helpers Read and Fill, the run-facing Append, Finish and Detach, the counters Appended and LeftInSet, the SkipGroup flag, and a block of private state: the owner, the update statement, the table name, the journal run, the open file, the pending batch, the one-by-one fallback flag, the write-failure count, and FSharedKeys as a std::map. Only that map needs <map> in this header, and only TMarks's constructor and its FJournal member need the forward declaration of TJournalRun.

I am moving the whole declaration into its own header, included by the file that implements the run. Once it is gone, the service header loses <map> and the TJournalRun forward declaration. TODBCStatement and TJournal stay forward-declared here; I should confirm that other members still refer to them before deciding anything about them. The comment on MarkBatchRows currently points readers at Convert.cpp; it should name the class that uses the value instead, since that is where the batch size now has meaning. MaxMarksPerStatement stays as it is.

I could have left TMarks nested and only moved its member definitions out, but that keeps the private state and the std::map in every includer, which is exactly what bothers me. A pimpl inside TKestrel would also hide the state but adds indirection for no gain. A separate top-level class is the plain answer, with the service passed in by reference as it already is through FOwner.

The catch is access. As a nested class, TMarks could reach anything protected or private in TKestrel. MarkBatchRows is public, but RecordWritten is a protected virtual hook for tests, and Append probably calls it once a record is kept. Outside the class that call will not compile, so I have to look at every member TMarks touches through FOwner and either make the needed hook reachable or declare the new class a friend of TKestrel. A friend keeps the test hook off the public surface, so I lean that way. Every spelling of TKestrel::TMarks, TKestrel::TMarks::TCopy and the like in the implementation and in tests also needs to change to the new name.

The new header needs its own includes: the row key, the dbf handle and FIELD4INFO types, <map>, <string>, <vector> and <cstdint>, plus forward declarations of TKestrel, TODBCStatement and TJournalRun. It should compile on its own so it does not lean on whatever came before it. Any file that used <map> only by way of the service header will stop compiling, and I'll fix it by having that file include <map> itself.

As for testing, this is meant to be a pure move, so the existing conversion and mark tests should pass unchanged apart from the type name. I would add a small translation unit that includes only the new header, to pin that it stands alone, and keep a test that overrides RecordWritten and checks it still fires once per kept record. That shows the hook is still reached from outside the service class.